Writing a Boolean setting is not supported today, because a setting value can only be text or a whole number. Callers that hold a true/false option have to turn it into text themselves, and they can get it wrong. The writer should accept a Boolean and store it as the word True or False. Check box states must keep their "0"/"1" form, literal text such as "True" must stay as written, and with the colour flag a Boolean should count as 1 or 0.

Right now SettingValue is a variant of std::string and std::int32_t. writeSetting stores the text as given or a number as decimal digits, or, with the colour flag, takes the value as a whole number and stores its colour string. Nothing can carry a Boolean, so each caller picks its own spelling. I will add bool to the variant and teach writeSetting the two meanings it needs. Without the colour flag it writes the word True or False. With the colour flag it counts as 1 or 0 and goes through the same colour path as any number. I am not folding Booleans into "1"/"0" text, because check box states are already stored as numbers, and I want the two kinds to stay distinct in the store. The header comment needs to say all of this.

One edge case to watch: bool and int32_t live in the same variant, so a call with a literal 1 or 0 must still pick int32_t and not bool. A test should pin down that true and false become "True" and "False". It should also check that 1 and 0 stay "1" and "0", that the text "True" is kept as text, and that true with the colour flag gives "010000". None of these should produce any message box.